The shared text-file code sits in the global namespace and is included by bare header names, so its names can collide with other parts of the project and it is unclear where each header lives. Give the common library a proper namespace and rooted include paths, keeping behaviour unchanged.

Right now this file includes its own header and its helpers (encoding_guess.h, error_text.h, gbk_codec.h, input_file.h, line_splitter.h) by bare name. That only works because the build adds every source folder to the include path. Everything it defines, including trimSpaces and the anonymous-namespace helpers, lands in the global namespace. I want the include paths rooted at the source tree, as "common/…", and all definitions wrapped in lorvane::common. The anonymous namespace then sits inside it, and the closing brace goes after trimSpaces at the end of the file. Apart from wrapping and renaming the includes, I change none of the logic.

The header probably needs the same namespace, or these definitions will no longer match their declarations. Its other users also have to change. That means the sibling sources like lesson_reader, ini_file and input_file, plus the tests, fuzzers and benches, which can take a using-directive. Non-common headers move to "tests/", "fuzz/", "bench/" and "trainer/engine/" prefixes, and the build's include directories need a look too. The existing text_file tests should still pass with only their includes and a using-directive changed. That shows the move changed no behaviour and that the declarations still line up.